When several mount-path state history rows share the same newest second, the presence check must treat the last-inserted row as the newest. Today it may not, so a repeated state can be written again or a real change skipped. The documented error codes should also be complete.

addMountPathStateHistory runs checkValues, isRowPresent and updateDailyMountPathInfo. Its header comment says a failed read of the newest row returns 283. The lookup of "the newest row" seems to be keyed only on the time, which is in whole seconds. When two rows are tied in that second, which one counts as newest is probably undefined. I want the newest row to be the one inserted last within the newest second. The same rule should hold for the drive, media, library and host histories, so one shared test helper can check each of them.

The fix belongs in the presence read itself rather than in the callers, because both isRowPresent and addMountPathStateHistory decide on that row. If the read is split so that a fetch can fail on its own, separately from opening the query, that failure probably returns 259 (the drive test expects MM_STATUS_FETCH_FAILED with DB error 1105). So the comment has to list 283 or 259. Each test should pin three things. First, only the tied-newest state counts as present. Second, rewriting that state stores nothing. Third, a different state adds exactly one row. The scale check should also now require present to be true.